Several pages (the kit list, the change list and probably others) keep their attribute rows in the shared ORVANTA3 table, and each page rewrites its own rows in a separate save. When one page's save fails and keeps its old rows, or several saves run one after another, a later save can reuse an ID that another writer's rows still hold. Every save should leave ORVANTA3 IDs unique, whichever page's save fails.

Today TableWriter numbers ORVANTA3 rows from the run's NextA3Id and nothing else. That works only if every writer earlier in the run succeeded and every later writer will replace its rows. If a writer before this one failed, its rows keep numbers above where the run thinks it is. If this writer takes numbers that a later writer's rows still hold, and that later save then fails, the table ends up with duplicate IDs. So the writer has to know which writer it is. AttributeOwners already tells writers apart, and I want conditions from it for "rows of writers before" and "rows of writers after". I add an optional owner and a start number to the writer. Claiming ownership raises NextA3Id to one past the highest ID held by earlier writers' rows, when there are any.

I could renumber the whole table on every save, but that touches rows this page does not own. Instead, in a finish step that runs just before the commit, I move only the later writers' rows that fall inside the range I just used, from m_a3Start up to but not including end. They go above both the table's maximum and end−1, shifted as a block, so their IDs stay unique and in order. If nothing was written, or there are no writers after this one, finish does nothing. Any query failure throws RewriteFailed and rolls back the transaction. The order is easy to get wrong: ownership has to be claimed before the first objectAttributes() call. Tests should check that a failed earlier writer's rows are skipped over, that the later writer's clashing rows are moved and nothing else about them changes, and that IDs stay unique when a later save fails.